A mark in an order line can be longer than the 16 characters a group keeps. When it is cut, the user should get a warning in the warning log. The warning should give the mark as kept, the material and section, the orders file and the line number, so the user can fix the source. A mark of exactly 16 characters must be kept whole and draw no warning.

A group's mark holds at most 16 characters, so the orders reader has to shorten anything longer. Today a cut mark can pass unnoticed, and two orders whose marks differ only after the sixteenth character then look the same in the outputs. I want the cut to raise a warning that follows the pattern the other order-line warnings seem to use. It starts with "Mark cut to 16 characters:", then gives the kept mark, "Mater/Sect:" with the material and section, the file name and "See line:". The warning goes through the normal warning log rather than a message box, so it also works when showMessages is off. The cut itself should probably reuse whatever already cuts other texts at character boundaries, rather than a new byte-level substring.

The boundary matters most. Sixteen characters must pass silently and seventeen must warn, so the comparison must be strictly greater than 16. A mark of several thousand characters must also be cut cleanly and warned about, not rejected as a bad line. The test should write one file with a 16-character mark, a 17-character mark and a 4000-character mark. It should check that the first two groups hold the same 16 characters, that the long mark keeps its first 16, and that the warning log holds exactly two entries, for lines 3 and 4, in order, ending with END.